When Quit is picked from the tray menu, the code looks up the main window twice: once to check that it exists and print the quit line, and again inside the helper that asks the page to quit. The two lookups could in principle disagree. The tray path should use one lookup, print the line and run the page's quit hook on that same window, and the behaviour should stay the same otherwise.

Today `handle_tray_menu`, for `texts::kQuitItem`, calls `main_window(app)`. It returns early if the result is null, prints `texts::kQuitLine`, then calls `ask_page_to_quit(app)`. That function calls `main_window` again, returns false if it finds nothing, and otherwise evaluates `texts::kQuitHook` inside `try_to`. The second lookup repeats work, and the tray branch throws away the bool that comes back. It also differs from the Show branch, which uses an if-with-initializer and acts on the window it gets. I want the quit branch to bind the window once and act on it.

I'll move the eval into a small helper in the anonymous namespace that takes a `WebviewWindow&`, next to `show_and_focus`, and move the comment there. `ask_page_to_quit` keeps its signature and return value but calls the helper. The tray branch then prints the line and runs the hook on the window it already holds. When no window exists, nothing is printed, the same as now. A test should check that Quit with a window prints the line and evaluates the hook exactly once, and that Quit without a window does neither.